Constants in the settings actions code use snake_case names. That covers the command names in the `command` namespace, the message strings in `msg`, and file-local payload strings. They cannot be told apart from variables and functions at a glance. We want every constant to follow the project's k-prefixed CamelCase convention, for example `command::kDisplayOperation`. The rename should be consistent across headers, tests and benchmarks, and it must change no behaviour. Code that refers to these constants by name has to use the new spelling.

The `command` constants such as `command::display_operation` are being renamed to k-prefixed forms. The `OperationTypes` list and the tests already refer to `command::kDisplayOperation` and its siblings. Once the old names are gone, this benchmark stops compiling, because `BM_CanonicalDisplayKey` passes `command::display_operation` to `canonical_operation_key`. So this file has to follow the rename.

The file-local strings `display_payload`, `audio_payload` and `audio_volume_payload` are also constants. They are namespace-scope `const std::string` values in an anonymous namespace, and they should take the same style: `kDisplayPayload`, `kAudioPayload` and `kAudioVolumePayload`. One option is to rename only the external reference and leave the locals alone. That would leave the file half-converted, and the point of the sweep is consistency, so I rename all of them.

The payload text stays byte-for-byte identical. The benchmarks still measure the same `read_payload` and `write_payload` calls over the same JSON, so results stay comparable across the rename. The helper templates, `read_payload` and `write_payload`, keep their names because they are functions, not constants.

No new test is needed, since this is a pure rename. The real check is that the whole tree builds with no remaining references to the snake_case names, including other benchmark and test files I still need to grep. The existing key and executor tests should pass unchanged.